The spectral effect's lifter still allocates on the audio thread: the first time it runs at a larger frame length, its envelope grows, and if that allocation fails the frame quietly loses its lifter nodes. Its silence floor also draws from the process-wide random generator, so an effect's output changes with whatever other effects or the pictures happened to draw. An unsupported frame length is silently ignored. I want no allocation in any frame and each effect's output reproducible on its own, with a way to restart its sequence when a stream starts afresh. An unsupported frame length should show up in diagnostics.

Today TSpectralCore sizes its per-bin tables in the constructor but leaves the lifter envelope for later. ProcessSpectrum calls GrowEnvelope whenever the lifter is on and envelopeLength_ is below aN. That does a nothrow new of aN + 4 floats on the audio thread. On failure, ApplyLifter gets the old, too-short buffer and skips its nodes. The frame steps after UpdateProfileCurves also sit in a try/catch that keeps whatever the spectra had reached. The floor for silent bins inside the lifter draws from the shared platform generator. That is why output is not reproducible per effect: any other draw in the process shifts the sequence.

For the envelope, I size it once in the constructor, as a std::vector of kMaxFrameLength + 4 floats, next to the other tables. Every frame length that passes ValidFrameLength is at most kMaxFrameLength, so one buffer always covers it. That removes GrowEnvelope, the unique_ptr, the <memory> and <new> includes, and LifterEnvelopeLength, which only described the growth. The cost is that buffer in every core even when the lifter never runs. I accept that as the price of never allocating in a frame. I then drop the try/catch around the frame steps. The per-frame work writes only into buffers sized at construction, so probably nothing left there needs catching, though I should confirm that for the lifter.

For the randomness, I give each core its own platform::TRandomGenerator seeded with 0 and pass it through ApplyLifter down to RectToLogPolar. That is better than saving and restoring the shared state around each frame, which would still interleave with other threads' draws. A new core therefore starts exactly as a fresh effect does. ResetGenerator puts the state back to 0 for a stream that starts afresh. It must run on the owner's thread while no frame runs, and the header comment has to say so. GeneratorState exposes the state for tests.

The invalid-frame-length path now calls Refuse with kSpectrumFrameLengthUnsupported before returning, so the diagnostic ring sees it. Null spectra still return silently as before. The header comment on ProcessSpectrum gets updated to match. LeftGain and RightGain look unused, so I remove them, but I still need to check callers. Lifter call sites and the lifter tests need the extra generator argument. A small test wrapper that builds its own generator from 0 keeps those tests short.

The tests should pin down the following. Lengths 0, 3000 and 32768 each produce exactly one diagnostic with the unsupported-length text, and the spectra come back unchanged. Two cores run on frames with silent bins across lengths 4096, 16384, 8192 and 4096. A shared draw happens between the two runs. Both cores should give identical spectra and equal generator states, and the shared state should stay at what it was set to. The core's own state should have moved off 0, and after a reset it is 0 again and reproduces the first run. The log-polar test should also check that audible bins leave the generator alone and that a silent bin draws exactly once.